Reading sectors from a D88 image is slow. Every record header a track walk passes goes straight to the file, so one sector read can mean a seek and a read for each record before it, and a run over one track repeats all of that. Track reads should cost about one file read for common formats. Records larger than any internal buffer must still read correctly.

Today ReadAt goes straight to the stdio stream for every record header NextRecord reads and for every sector's data. A run over a track calls ReadSector repeatedly, and each call begins a fresh walk from the track's first record, so the same headers are read again and again. I plan to keep a fixed window of file bytes in D88File, sized for a whole common-format track (26×256 or 9×1024). Walks will be served from the window, and I'll turn off the stream's own buffering so bytes are not copied twice. ReadAt has to learn where the current track starts, so TrackWalk gets a start field and the window can be refilled from that point. Disk headers in Open and SelectDisk get a separate direct read, ReadFile, so that scanning a multi-disk image costs one read per disk and does not refill the window.

The edge cases are a window that stops short at end of file, where a short fill really is the end, and requests that cross or exceed the window. The test should cover a track whose records are out of order and which ends in a 60,000-byte sector larger than the window. It should also switch between two tracks so each read forces a refill, and re-read that large sector with a short length.